Swipe-deleting an expense in the expenses list misbehaves when the save fails. The user sees a generic save-failure alert, but the deletion stays in the context, so the row disappears even though the store never removed it. The row should stay, and the alert should say that the expense was not deleted and why.

Today commitEditingStyle calls deleteObject on the context, then save, and if save fails it calls UIHelper::showSaveFailure. Nothing reverses the deletion. The context now disagrees with the store: the fetched results probably drop the row, and a later unrelated save could commit a deletion the user was told had failed. The detail editors have a related problem. ExpenseDetailsController and TripDetailsViewController already undo their deletion in an editing session, but they still show the generic save-failure alert.

The fix is to run the deletion through makeDirectChange, which applies the change, saves, and takes it back if the save fails. On failure I call UIHelper::showChangeNotMade with the localized EXPENSES_NOT_DELETED text and the error. The detail editors get the same alert, with TRIP_NOT_DELETED for trips. I also update the header comments. A test should force a save failure and check that the object is still in the context and the row is still there, that the alert carries the not-deleted text, and that a later save does not delete the expense.